The image writers only report success or failure as a plain bool. A caller of WritePicFile or the other per-format writers cannot tell more than "it didn't work." We want every format writer, this PIC writer included, to return the project's common status result. All writers should then answer the same way and fit a shared status-based error path.

WritePic returns false on several early checks: a depth other than 24, an empty image, a side above kMaxSide, a failed conversion through own::AtDepth, and a failed out.Create. It then returns out.Finish() directly. WritePicFile just forwards to WritePic with depth 24. I am moving the writers together to return Status: PNM, SGI, PNG, TIFF and BMP go the same way. So this file has to follow, or the shared WriteSettings-based dispatch probably won't type-check. For each early false I return WriteFailed(), and I wrap the final Finish result in Written(...). That keeps the success and failure meaning exactly as it was. I am not adding finer-grained codes yet. Matching the other writers matters more than inventing per-reason errors here. Unlike the SGI writer, this one does not call Discard on a failed Finish, and I leave that unchanged.

Whatever declares WritePic and WritePicFile needs its prototypes updated, and any caller that tests the result as a bool needs a look. A test should pin down a few cases. A 24-bit write gives an OK status. Depth 8, an empty image, and an oversized side each give a failed status. An unwritable path fails too.